The benchmark has no figures for the search window, so no one can tell whether searching a large catalogue, or selecting and releasing all its results, stays fast enough. The team wants search timings measured and checked against limits like the other figures. It also wants a way to run only one group of figures (layer, window or search) and see a target report that covers just that group. Without this, a partial run counts every other group's target as unmeasured.

Today teamTargets lists value limits for the layer and window figures, such as release-category and export-db. Report::printTargets walks every target, looks up the matching figure by name, and prints "NOT MEASURED" when none was recorded. Its summary line reports missed out of teamTargets().size(). The search figures need entries of their own: "search-all" with a 250 ms value limit and a 1.5x ratio limit, plus "search-select-all" and "search-release-all" at 100 ms each. Once main can run a single group, though, the targets of the groups that were skipped would fill the check with NOT MEASURED rows and inflate the total.

I'm adding a measuredOnly flag to printTargets. When it is set, a target with no matching figure is skipped entirely. A separate checked count feeds the summary, so it reads "missed of checked". Outside that mode every target is still counted and an absent figure still prints NOT MEASURED, so a full run's report keeps its shape. I chose to filter on figure presence rather than tag each target with a group. That way the table does not have to track which runner produces which figure. The catch is that a figure a selected group fails to produce would vanish silently instead of showing as unmeasured. The header declaration of printTargets has to match the new signature. A test should check that the denominator equals the number of targets actually evaluated, and that a target with both Value and Ratio kinds is counted twice.